When a settings file asks for allele-frequency files or site frequency spectra (ComputeAllAlleleFreqs, ComputePopSFS, ComputeJointSFS, ComputeMultiSFS set to 1) but TaskNumber does not include the standard diversity indices (1), the report says nothing and no such file ever appears. Users should get a warning per key that names the missing files and tells them to add 1 to TaskNumber.

warn_about_settings_file runs a chain of checks: tests switched off, pairwise tables left out, distances printing nothing, then warn_if_no_analysis. None of them looks at the allele-frequency and SFS keys, which only the summary of the standard diversity indices writes. So a file with TaskNumber=2 and ComputeJointSFS=1 passes silently. I add one more check to the chain. It returns at once when selects(s, settings::STANDARD_INDICES) holds. Otherwise it walks a small table of key name, value from the settings and a phrase for the files. It gives one ANALYSIS_OFF warning per key that is set, quoting the actual TaskNumber. A table keeps the four messages uniform, and four copied if-blocks would drift apart.

I place the call before warn_if_no_analysis so the ordering matches the other per-section checks. This check does not need the report, only the settings. Two keys set should give two separate warnings in table order, not one merged sentence. The test should use TaskNumber=2 with ComputeAllAlleleFreqs=1 and ComputeJointSFS=1. It should expect exactly those two switched-off messages, word for word, in that order. Keys at 0, and any TaskNumber that includes 1, must stay silent. The existing test table gets the new case. I also reflow one neighbouring entry's formatting.